Request parsing has its own private JSON reader, a second copy of the strict reader the rollback journal already uses. The two copies must produce the same error wording and the same line and column positions, and keeping them in step by hand is fragile. I want the request to be read by the shared strict reader, leaving one implementation. Every error message and position the application sees for a malformed request must stay exactly as it is today. That includes how a misplaced floating-point value is printed. The journal's messages must not change either.

Today the request parser builds its own `request_json::Reader` and wraps it in two classes. `ElementReader` walks "[...]" and `MemberReader` walks "{...}". Each tracks whether it is on the first entry, handles commas, and words its errors: "EOF while parsing a list", "expected `,` or `]`", "trailing comma", "key must be a string", "expected `:`". `read_record` then picks the shape from the first byte. It reads the closing bracket or brace even after a field has failed, so an error without a position gets placed after it by `reader.fix`. All of this mirrors what `util::JsonCursor` already does with `has_next_element`, `next_key`, `object_colon`, `end_seq`, `end_map` and `fix_position`.

The header already offers `read_object` and `read_array`, but each accepts only one shape. A request accepts both, and a value that is neither must give one "invalid type … expected struct Request" message. I don't want to try one template and then the other. That would read the value start twice and could word the type error wrongly. So I'll turn the pair into a single `read_record` template that takes a members visitor and an elements visitor. A placeholder type stands in for a shape a record doesn't take, so the journal keeps its single-shape behaviour. The shared part reads the closing bracket even after a failed visit, then fixes the position, the same as `read_record` does now.

Floats are the tricky part. The cursor describes a wrongly typed float in plain positional notation, such as "0.0000001". The request messages probably print them in a compact form. I'll give `JsonCursor` a notation setting that defaults to positional, so existing callers are unchanged, and the request passes the compact one. `JsonNumber::describe` then takes the notation, and every caller of it needs updating. The float-text and quoting helpers leave `json_cursor.cpp` for a shared text header (`json_value_text.h`, `utf8.h`), and the cursor switches to `debug_quoted` and `append_utf8`.

Several edge cases need checking against the cursor's wording. After the last array element, the old `end` reports "trailing comma" when a comma is followed by `]`, "EOF while parsing a list" at the end of the text, and "trailing characters" otherwise. I need to confirm `end_seq` does the same. A short array at index 0 or 1 gave "invalid length {i}, expected struct Request with 6 elements", so `invalid_length_message` must format it identically. Duplicate and missing fields must match the old "duplicate field `x`" and "missing field `x`" texts. The final "trailing characters" after the record moves to `c.end()`, and I should check it reports at the same position. The shape and field order of the request stay as they are, and so do `unknown_field_text` and `expected_for` with its "path string" for the target.

Once this is done, `request_reader.h` and its source are probably dead and can go, along with their build entries. The header comment in `json_cursor.h` should list the request as a typed reader. The local `Fields` alias tidies the repeated array type.

Tests should pin down exact messages with their positions. I want coverage for a too-short array at each required index, trailing commas in both shapes, an unknown key, a duplicate key, and a missing field placed after the closing brace. Also a top-level number, a non-string field value that is a small float (to check the compact form), a value left dangling at EOF, and junk after the record. One test should confirm that a journal float error still prints positionally.